The simulator-link tests each use a fixed DDS domain. When test runs from other checkouts on the same machine run at once, they share the loopback, so runs can end up on the same domain and see each other's traffic. Each run should get a domain of its own.

Right now SimLinkSetup takes a domain id, documented as 70 to 99, and puts it straight into ROS_DOMAIN_ID. It also chooses a free loopback port for GAZEBO_MASTER_URI. The port is per run, but the domain is a constant from the test. So two checkouts running the same test at once publish on the same domain. A port-style probe can't find a free DDS domain, so I'll claim the domain with a QLockFile in the temp directory, keyed on the id. I'll try the wanted id first, then the remaining ids in rotated order, with tryLock(0). If every one is held, I fall back to sharing the wanted id.

The station tests' fixed domains (70, 71, 85 to 87) must stay out of the pool. That leaves 72 to 84 and 88 to 99, and the header comment should say so. The class keeps the claimed domain and the fixture. The destructor has to stop the station before the lock is released, so a running process never outlives its claim. That is why I'll call fixture.stop() in the destructor body, since the unique_ptr member is destroyed only after the body runs. A test should confirm that two setups alive at once get different domains, and that ROS_DOMAIN_ID matches the claimed domain.